When an aircraft first appears in the feed already being pushed back, and no stand is known for it, it is not flown the way the records describe. The records give its nose pointing one way while it moves slowly the opposite way. It should be created with its nose where the records say, roll tail first for the whole pushback, stop, and then taxi off forwards, without turning round on the spot. Its track should also pass the usual large-aircraft track checks. At present the test feed cannot carry a heading at all, so this case cannot be reproduced.

The test feed's `Rec` holds time, position, altitude, speed, track, vertical speed and an airborne flag, but no heading. The records it builds therefore never set `trueHeading` or `headingValid`. In those records the nose is always assumed to follow the track, and a pushback cannot be described. I am adding an optional `heading` field that defaults to -1, meaning none, so every existing test keeps the same records. When the value is non-negative, the feeder converts it with `degToRad` into `trueHeading` and sets `headingValid` to 1.

The behaviour has two likely causes. In `lf_updateActive`, the ground airspeed is only rewritten when `ac.tas != 0.0`, and it takes its sign from the current `tas`. An object created already rolling backwards, with `tas` still zero, probably never gets a negative airspeed, so nothing marks it as going tail first. I will take the sign from `targetTas` instead. The update will run whenever the object is on the ground, not in climb-out, and the first item in `ac.stream` exists and is not a stop. That keeps a standing object's airspeed out of it.

The second cause is in `lf_stepAlongLeg` and `lf_stepAlongCurve`. When `lf_alignNose` has not reached the path's bearing, they zero `movedKt` and return, so the object stands dead in one step. For an object that is rolling, that is an instant stop, and the track checks are probably going to flag it. I considered letting the object move at full share while it turns, but then it slides sideways along the path with its nose pointing elsewhere. Braking along the path at the category's `groundBrakeKtPerS` while the nose comes round is the more honest motion. The share is capped at 1 and is 0 when no step is wanted. The curve step keeps its rule that the curve parameter is rescaled by the distance actually rolled. That scaling has to apply to the braking share too, and the early hand-over at the curve's end still needs checking.

There are edge cases. A non-finite step length gives a wanted speed of zero and so a zero share. While braking, `movedKt` must never go negative. Once the object stands, the stop record has to end the tail-first airspeed, and afterwards the taxi north-east must come out nose first with positive airspeed. The nose must then turn from east to 60° before the object rolls on. I still need to check that the heading from the record is used at creation, and that a pushback leg's bearing is treated as backwards so `lf_alignNose` is not asked to swing the nose west.

The new test builds the feed from nine records 6 s apart, nose east, moving west at 4 kt. Three standing records follow, then eight taxiing north-east at 12 kt with heading 60. It requires the first track point's heading to be within 5° of east. For the first 40 s, every point with ground speed of at least 1 kt must have negative airspeed and a heading within 20° of east. There must be more than 1000 such points, so a track that barely moves cannot pass. Finally, `verdict()` against the Large category limits must pass.

For diagnosing failures, I am also giving `verdict()` an optional dump. It is gated on a `DUMPAT` environment variable and prints the first object's track points within 1.5 s of the given time to stderr. With the variable unset, it does nothing.